The output side of the app logs inconsistently. The journal code has a private "ravelo.output" logging category of its own. The print and PDF export code write their viewport traces with plain qDebug, so those traces cannot be switched on or off alongside the journal messages. I want all output-related tracing (journal, printing, PDF export) under one shared output category. Then a single logging rule can enable or silence it, and the noisy viewport traces no longer appear by default for everyone.

Right now the journal file defines lcJournal with Q_LOGGING_CATEGORY in its anonymous namespace, under the name "ravelo.output". readJournalConfig, journalRow and stopJournal log through it. Printing and PDF export are output paths too, but they call bare qDebug() for the painter viewport. That debug output is uncategorized and sits outside any filtering rule that targets output. The journal's category is file-local, so the other files cannot reuse it.

I'll take the category out of this file and rely on a shared declaration in the tracing header, app/tracing.h, which exposes lcOutput. Each output file includes that header, and the local QLoggingCategory include and definition go away. I could move lcJournal out of the anonymous namespace and declare it elsewhere, but the name fits only the journal. A shared header that collects the project's categories is the cleaner place. I still need to confirm that the header declares lcOutput, that some source file defines it, and that its name is still "ravelo.output" so any existing logging rules keep working. The journal messages and their levels stay the same: debug for config and file path, warning when the journal stops.

Moving the print and PDF viewport traces from qDebug to qCDebug changes their visibility: they now follow the output category's filtering. A test worth having is one that installs a message handler and checks that the stop warning and the viewport traces arrive with category "ravelo.output". It should also check that disabling that category suppresses the debug lines.